When the disk holding the output folder is completely full, in blocks or in inodes, a run that only removes pages fails, because it cannot create its lock file. That is exactly the situation in which someone wants to delete pages to free space. A run that makes no new files should still go ahead on a full disk, and a test should show that it does.

Today OsDirLock tries to create the lock file in the folder. If that fails, it returns kOsLockNone only when the error is EACCES, EPERM or EROFS and faccessat confirms the process cannot write into the folder. Any other error, including ENOSPC or EDQUOT from a full file system or an exhausted quota, falls through and fails the lock, so the whole run stops. I want ENOSPC and EDQUOT to count as "nothing to guard" as well. Where there is no room even for the lock file, no concurrent run can make a file there either, so there is nothing to serialize against, and a deleting run can safely go on without the lock. The alternative, skipping the lock only for delete runs, would put knowledge of the run mode into the lock code. Treating no room the same as no write permission keeps the decision in one place. The comment on kOsLockNone has to describe this third case.

For the test, I extend the existing full-disk test in GenRunTest. After the writers finish, I fill the small file system by creating files and writing 4096-byte blocks until an open or write fails, which covers both running out of inodes and running out of blocks. Then I run with kRunDelete and expect exit code 0, that every page is counted in written, and that out/p0_en.html is gone.